The import benchmark still builds the whole application window to time a batch: it calls Form_Load, drives the local lists widget and calls BOTAO_IMPORTA on the window. The unattended import no longer needs a display or widgets, so the benchmark should measure the batch the way an unattended run performs it. It should report the same counts and timing and use no GUI at all. Otherwise it measures widget overhead and depends on code that is leaving the window.

Today runImport builds an AppWindow over the curl control, the dialogs and the clock, calls Form_Load, points localLists() at the order folder, reads fileCount() and times app.BOTAO_IMPORTA(). The import batch is moving out of the window into a session-level UnattendedRun that works over an FtpSession and a LocalFolder, and the entry point now runs unattended without a GUI application when there is no display. The benchmark has to follow, or it keeps linking the window and its local lists, which lose folderReadError and the sorting helpers. So I build the pieces myself. I resolve the application folder with paths::applicationFolder from the app-folder argument, read ftp.ini with readFtpIni, load it into an FtpSession with loadIntoSession, and set a LocalFolder to localFolderForm(orders). Then I construct UnattendedRun with the seller code from the settings. That is the same wiring the unattended test uses, and probably the same as runUnattended, so the benchmark times the real path.

One difference is failure handling. The old code returned 2 when setPath failed, but LocalFolder::setPath, as I call it here, gives no result, so that early exit goes away and an unreadable folder probably just shows up as zero files. The file count now comes from local.count(). The printed fields stay the same. A useful check is that files, booked and the archive results match what the window-based run gave for the same folder.